The live check module's validation errors name raw member fields such as "refGraphE" and "analyzerRefE" instead of describing the settings in plain words. Users who read these messages cannot easily tell which setting is wrong. The errors should name the setting in plain language, quote the offending class name, and read like the reworded messages elsewhere in the legacy vision code.

In vfr_LiveCheckModule, checkSettings passes the literal "refGraphE" as the label to vfr_checkGraphRef. It and analyzer() also throw "analyzerRefE holds %s, not ebs_ObjectSet" when the analyzer ref does not resolve to an ebs_ObjectSet. Both messages leak the internal member suffix convention into text that users see. The other checks in this function, like the buffer size check, already speak plainly ("buffer size %i is below 2"). Other modules are moving the same way: the quality filter now passes "ref graph", the relator params reports "the data is a '%s', not an ebs_ObjectSet", and the local detector and creators likewise quote the class name.

So I change the label to "ref graph" and reword both analyzer messages to "the analyzer ref holds '%s', not an ebs_ObjectSet". The arguments stay the same, so no format mismatch appears. The two throw sites are duplicated. I keep them in step rather than factor them out, because the change is only about wording. In checkSettings the analyzer lookup runs only after the analyzerRefE.empty() early return. analyzer() calls analyzerRefE.ptr() with no such guard, and the message goes through ptr()->pid(), so whether that path can see an empty ref still needs a look. A test should give a wrong-class analyzer ref and assert that the message contains the quoted class name and "ref graph" where it applies.